The runtime-loaded function table only resolves the camera library's older entry points. As it stands, C++ or test code that goes through it cannot set frame parameters or run a buffered frame stream with open, start, next/release, stop, stats and close. It should be able to, matching the C API.

Lib() builds a static Api table once, resolving each kepra_ symbol from the loaded library with Load and storing it in the matching decltype'd pointer. The table ends at SetFrequency, so the frame-parameter call and the whole stream family in the header have no slot. The C++ layer's Stream and the tests that call kepra_SetFrameParams therefore have probably nothing to dispatch through. I am adding eight entries: SetFrameParams, OpenStream, StartStream, NextFrame, ReleaseFrame, StopStream, GetStreamStats and CloseStream. I keep the existing pattern rather than resolving lazily at each call site, so a missing export shows up where the table is built. How Load reacts to a missing symbol still needs a check.

The Api struct must gain the same members in the same style. The header declares more new calls, such as kepra_GetFrameFormat, kepra_ErrorText and kepra_GetLibraryVersion. Whether those also need slots, or are reached some other way, still needs a look. A test should open, start, take, release, stop and close a stream through the wrapper and check the stats. It should also check that frame parameters set through the table take effect.